The PDF export and the DOCX package writer each carry their own copy of the atomic-save logic, each with its own hand-built "No se puede escribir…" message. The two copies should become one shared write path, so atomic saving and its error reporting behave the same everywhere and are maintained in a single place.

Right now DocumentPrinter::writePdf builds the PDF bytes, tries addNoPrintScaling, and then writes through a local QSaveFile. It reports an open failure or a commit failure through printError with a Spanish message that includes the path and errorString(). It also ignores the return value of write(). DocxPackage::writeFile repeats the same pattern almost exactly, using ErrorCode::FileAccess. I plan to move this pattern into a shared writeFileAtomically in platform/data/AtomicFile.h that returns a Status. Each caller then either forwards that Status or converts it. I prefer this to patching both copies in place, because the copies are already drifting apart.

In writePdf I still need printError's error shape, so I pass written.error().description through it rather than returning the Status directly. Once that is done, neither file needs the QSaveFile include. The error text now comes from the helper, so whatever wording it produces is what users see. The helper also has to cover short writes.

Tests should check three things. A successful export writes exactly the final bytes. A failed write surfaces a description that names the path. The target file is never left partially written.